Esc is handled inconsistently when the menu bar is involved. When I tap Alt, or open a menu from the keyboard and close it with Esc, the menu bar is in keyboard mode. Pressing Esc then should only leave that mode, as in every other program. Instead it goes straight to the game's Esc action.

When a menu was opened with the mouse and closed with Esc, the next Esc should reach the game right away, with no extra press. PageUp and PageDown should keep working once no menu is open, whatever was done with the menus before.

Today the window installs itself as an event filter on the whole application. `eventFilter` catches every key press aimed at any widget of this window while no popup is open. It turns Esc, PageUp and PageDown into `Form_KeyDown` calls and swallows them. If the menu bar has focus, it also clears that focus. This makes these keys reach the handler no matter what. But it also takes Esc away from the menu bar in keyboard mode, where Esc should only leave that mode. So after Alt, the first Esc already triggers the game's action.

I want Esc to be the game's key only when it actually reaches the board, and PageUp and PageDown when they reach the board or the menu bar. The natural place for that is `keyPressEvent` on the main window instead of an application-wide filter. A key that the board or the menu bar does not use propagates up to the window, and a key the menu bar consumes never arrives.

The menu bar in keyboard mode keeps Esc, so Esc leaves that mode by itself. PageUp and PageDown pass through it and arrive with the focus still on the menu bar. In that case I move focus to the board with `Qt::MenuBarFocusReason`, which ends keyboard mode, and then call `Form_KeyDown`. One edge is Shift+Esc, which the menu bar lets through. It should count as the menu bar's Esc, so I only hand focus back to the board and do not call the handler. The default branch forwards other keys to `QMainWindow::keyPressEvent`.

This creates a new problem for mouse-opened menus. Qt leaves the menu bar in keyboard mode when a menu is closed with Esc, even if that menu was opened with the mouse. Without a fix, the next Esc would be spent leaving a mode the user never entered. So I need to know how the open menu was opened. I still use an event filter for this, but only on `menuBar()`:
- A mouse button press on the menu bar sets a flag.
- A key press that reaches the menu bar while no popup is open (i.e. after Alt) clears it.
- Key presses while a popup is open, such as Right moving to the next menu, leave the flag alone. A mouse-opened menu followed by an arrow to its neighbour still counts as mouse-opened.

Both top-level menus connect `aboutToHide` to a handler with a queued connection, so the handler runs after the toolkit has finished closing the menu. In the handler:
- If another popup is active, one menu simply replaced another, and I do nothing.
- Otherwise, if the flag is set and focus sits on the menu bar, I give focus back to the board.
- Then I reset the flag.

Since the filter now lives on a child widget, the destructor no longer needs to remove anything and can be defaulted. The header needs the new `keyPressEvent` override, the `menuClosed` slot and the flag member.

The test should pin down, for each way of using the menus beforehand, how many Esc presses the menu bar takes before the board's Esc reaches the handler:
- None after mouse-opened menus, including submenus closed with two Escs, a menu reached with Right from a mouse-opened one, and a menu closed by clicking its title.
- One after a single Alt tap, after Alt and Right, and after Alt and Down with the menu closed by Esc.
- None after Alt tapped twice.

PageUp and PageDown should reach the handler in every case.